TGeoPackageIndex exposes two Add overloads, one taking a geometry and one taking an envelope. The geometry one only computes an envelope that callers usually already have. The class should accept just the envelope, so there is one way in. The test should keep exercising the index.

Today the geometry overload of TGeoPackageIndex::Add skips null or empty geometries, computes the envelope itself, and forwards to the envelope overload. The envelope overload returns early when m_trigger is empty or m_overflow is set. In the GeoPackageIndex test, the loop already computes the envelope for non-empty geometries to build `expected`, yet it hands the raw geometry to the index, which computes the envelope as well. I plan to delete the geometry overload and its declaration. The header comment on the remaining overload will then say that a missing or empty geometry is not indexed, since the caller now owns that rule.

In the test, the index call moves inside the existing null and empty guard and passes the envelope it already has. Null and empty geometries stay out of both the index and `expected`. The test still compares the index against what SQLite would hold. Other callers of the geometry overload probably exist and need a look, because they must now do the same filtering themselves.